The corpus tests check every version 4 song, every version 3 file and every cut of a song. They say nothing about the version 5 files in the corpus. Now that handles can read version 5, the suite should also confirm the following:

- The classic load still refuses these files.
- Each one opens as a handle from memory and from a stream, into the same records.
- Each one reads to its end, allowing one stray trailing byte.
- Both voices obey the record rules.
- Each converts to valid MIDI.
- Voice 1 plays classically exactly as its version 4 sibling does.
- Short files fail cleanly at every truncation.

Without these checks, the version 5 reader's behaviour on real files goes unchecked.

The corpus test file already covers version 4 songs and version 3 files, and its header comment says so. The reader now accepts version 5. It has its own song-info layout with separate words and music texts, a spread-out song block, and longer beats ending in display flags. It also carries a second voice per measure and track. Nothing in this file touches the `gp5` directory. The fuzz-style checker elsewhere is being taught to allow format 5 handles where `LoadFileStruct` refuses, and to run the record rules over the second voice. The corpus needs the same care with real files.

The first test follows the version 3 one for the refusal. `LoadFileStruct` must return 0 and leave `HoldsNoPointer` true, and `ORLIX_Load` must return 0 too. Then I open from a `MemoryStream` and from memory. I require `ORLIX_GetFormat` to report 5 and `SameSong` to match across the two handles. For the stream, I don't demand that it was consumed exactly. Some editors leave one byte after the last cell, so I accept at most one byte left over. Demanding zero would fail on real files, and a larger slack would hide a reader that stops early.

Every measure and track pair must have a non-null `ORLIX_GetSecondVoice`. `RecordRuleProblem` must pass both on the records and on `SecondVoiceSong(opened).song`. Finally, `ORLIX_ToMidi` with default options must produce a buffer that `ValidateMidiFile` accepts. I use `ASSERT` where a null handle would make later calls crash, and `EXPECT` elsewhere so one bad file doesn't hide the rest.

The second test is the strongest one. Many pieces exist both as `.gp4` and `.gp5`. A small helper, `HandleClassicMidi`, opens a file by path and converts it with `ORLIX_PLAYBACK_CLASSIC` options. It returns the bytes, or nothing on any failure. For each pair I expect the two outputs to be byte-identical. One exception is `score-info`, whose version 5 save has a second track, so there I expect the outputs to differ. I write the list explicitly rather than discovering pairs by filename. That way the exception is stated and a missing sibling fails loudly. I also assert that both outputs are non-empty, so a failed open can't pass as two equal empty vectors. Comparing against version 4 via the handle, rather than via the classic load, keeps the two sides on the same code path.

The third test mirrors the existing cut test. Only files up to 8 KiB are cut, to bound the quadratic cost. I first open the whole file from a stream to learn how far the reader actually goes. I cut only below that position, because a cut that drops just the trailing byte should still open. Every shorter length must fail with `ORLIX_ERROR_TRUNCATED`, and the error offset must not exceed the cut length.

All three tests skip when the corpus has no `gp5` files. The file's opening comment gains the version 5 clause, and the second-voice support header is included.